The ini-edit tests keep two separate cases for one behaviour: writes that must leave the file alone. One covers an empty key or value and the other covers keys the format cannot represent, or a malformed section name. They should be merged into a single test, so that every "refused write changes nothing" case lives in one place and the suite is easier to read. The coverage must stay exactly the same.

Right now EmptyKeyOrValueWritesNothing checks that WriteString returns 0 for an empty value or empty key. It also checks that the file text and GetString still show "old". A separate test, KeysTheFormatCannotHoldAreRefused, sits after WrittenValuesReadBackUnchanged. It loads "[S]\n", runs through keys containing '=', a newline, a leading space, a leading '[' and a leading ';', and also tries a section name "S]". It expects 0 each time and the file left as "[S]\n". Both tests assert the same contract: a rejected write returns 0 and touches nothing. Splitting them scatters that contract across the file.

I'll move the invalid-key loop into the first test, after the empty-key checks, and rename it EmptyKeyOrValueAndKeysTheFormatCannotHoldWriteNothing so the name covers both. The second part needs its own starting content. I'll call Use("[S]\n") again mid-test rather than reuse "[S]\nk=old\n". That keeps the final expectation identical to before and avoids mixing an existing key into the comparison. The `<< key` diagnostic on each loop assertion stays, so a failure still names the offending key. The old test body then goes away entirely. Nothing in production code changes. The tests should pin exactly the same assertions as before, only grouped under one fixture run.